The operator has no way to follow a punching job from another machine and has to stand at the station. We want an optional remote view that is off until turned on. It should show the job's status and the roll picture, change nothing in the program, and record its own failures in the log.

AppCore builds every service in its initialiser list and connects the job, journal and notifier signals in the constructor. Nothing exposes a read-only picture of the program to anything outside the window. A remote view needs two things: a status snapshot, which includes how the last job ended, and a drawing of the roll. The job-outcome part needs something that watches the job, so a tracker built on `job` comes before the view. I give the view two callbacks, `remoteStatusOf(*this)` and `rollPictureOf(*this)`. That way it pulls snapshots when it wants them and never holds mutable references. The alternative would be wiring it directly to the presenter and the opener.

The roll picture has to match what the window draws, including the empty roll when no file is loaded. So RollPresenter's drawing code moves into shared `previewRequest` and `previewShapes` helpers that both sides can call. Declaration order in the header matters: `jobOutcome` and `remote` come after `settings`, and `remote`'s lambdas capture `this`. Failures from the view go through `log.writeLog`. Tests should check three things: the status reports the job's outcome, the picture for an unloaded file is empty, and a `failed` signal reaches the log.